The server session currently takes one catch-all UI object plus a bundle of optional routes for the player list, talk, game and output filter. When no player list is supplied, the session builds its own fallback that writes to the terminal. The result is a session that is hard to wire and hard to test. The session should instead take the main window and the lobby (the player list and the talk panes) as required parts. The output filter stays optional. When starting a login, the session should itself clear the leftovers of any offline match.

Today ServerSession receives a SessionContext holding a SessionUi and a LineRoutes bundle whose players, talk, game and filter pointers may each be null. The constructor patches the gap for players by creating a TerminalPlayerList kept in fallbackPlayers_, then hands *c_.routes.players to LineCutter. SessionUi is a grab bag. It supplies the window for the login dialog, opens the account dialog, reloads canned menus, and runs releaseOfflineMatch, so it is unclear which part of the program does what.

I'm splitting that into a SessionWindow (window(), openAccountDialog, showPlayerLists) and a Lobby that owns the player list and talk. Both become required references in a renamed SessionParts. The game is already a required Match& in the context, so a nullable route for it adds nothing. I pass &c_.game, &c_.lobby and the optional filter into the dispatcher's new DispatcherParts. That lets fallbackPlayers_ go, and LineCutter takes the Lobby directly. I keep the filter nullable, since lines without a filter still belong in the server pane. The header therefore needs the login boxes include and no longer needs filter_world.

The releaseOfflineMatch call becomes explicit steps in openLoginDialog, through records (reset the replay index, close the replay log and the log-out file) and lobby.resetAutoInviteList. I should check that these match what the old SessionUi method did. Every place that builds a SessionContext or LineRoutes must be updated. A test should pin down that opening the login dialog clears those records and the auto-invite list. It should also check that the first who list reaches lobby.firstWhoListLoaded and then window.showPlayerLists(true).